When someone types an owner's dimension (say a plate's width) that no bolt entry can give way to, the width is taken unless the entries kept as typed alone take it. Otherwise the entries stay as they are and the holes end up past the plate's edge, and the plate is drawn and stored that way. Such a width should be refused as well. The message should name the entry that would have to give way, what the entries take with that entry at its least, and the least width to type. This is the same help already given for a refused entry or count.

Today `ExtentRefusal` returns nothing when `GiveWay` finds room. When it finds none, it refuses only if there are entries kept as typed whose take, with the others at their least, is beyond the extent, or reaches it where the extent must exceed the take. In every other case it returns `std::nullopt`. An end plate read 240 wide with 35, 170, 35 and made 60 wide, or the 140-gauge plate made 120 wide, is then accepted with its holes outside. The refusal text for that case already exists: `noRoom` builds it for `TypeEntry` and `ChangeCount`, naming `c.giveWay.wouldGiveWay`, its least and the dimension at least so much. So I keep the `GiveWay` result and pass it on instead of returning nothing. The kept-as-typed refusal still comes first wherever it applies.

The snag is that `noRoom` reads the extent and the dimension's name from the owner, through `Extent(grid)` and `extentName(grid)`. For a typed extent the owner still holds the old value, and the field name comes from the caller. So `noRoom` should take `E` and `dimension` as parameters. `TypeEntry` and `ChangeCount` will pass `Extent(grid)` and `extentName(grid)`, which keeps their messages unchanged. I would rather do this than temporarily set the owner's extent, since `ExtentRefusal` is const and must change nothing. The header comments, both the file's and the method's, need rewording. An extent changed another way, for example by setting the plate's width and completing, still leaves the entries standing and says so.

For the edge cases, a giving entry of no least must make the extent exceed the take, so width 60 against 70 asks for at least 71 through `NotTakenAtNothing`. The 120 plate asks for `NotTaken` with the gauge at 22 and a width of at least 122. The tests should pin both message texts exactly, check that the entries read are untouched after the refusal, and check that setting the width directly afterwards still stands the entries.